The colour and font requesters in the settings pages block the program while they are open. Picking a colour for a list, a swatch, or a font through them runs a nested modal loop until the dialog closes. The rest of the application is moving away from blocking dialogs: the file choosers, the watermark image chooser and the progress window's stop question now report back later. These three choosers should work the same way. They should open and return at once, and apply the choice when it arrives. If the settings page has gone by then, they should quietly do nothing.

Today ChooseListColour, ChooseSwatchColour and ChooseFont each call AskForColour or AskForFont and wait for the returned optional. Once it comes back, ChooseListColour checks whether the picked colour is already in the comma-separated list. If not, it adds a row to the combo box and appends the hex text to the list; either way it then selects the row. ChooseSwatchColour updates the swatch button and the hex field, but only when the colour differs from the one parsed out of the field. ChooseFont strips commas from the family name, adds the family to the font box and the Fonts string if it is new, and sets the size and style from the choice.

The requester header now declares AskForColour and AskForFont as returning void and taking a callback. The callback gets nothing when the user cancels. These call sites have to follow, so the work after each dialog moves into a lambda. A plain lambda over the raw widget pointers would be wrong, though. The dialog returns control at once, and the preferences page can be closed or rebuilt before the user answers. That would leave the lambda pointing at deleted combo boxes, buttons or line edits.

I capture every widget as a QPointer and check it in the callback before touching anything, next to the existing check for a cancelled choice. The ImagePathRow change elsewhere guards its field with QPointer in just this way, so the pattern matches. A QObject context object on the callback is another option, but AskForColour and AskForFont take a bare std::function, so the QPointer checks are the direct route. ChooseSwatchColour captures `current` by value so its no-change test still compares against the colour the field held when the dialog opened.

One edge I can't close with QPointer is the std::string references. The `list` and `fonts` strings, and the LanguageTable, are captured by reference. They probably live in the settings or page state that outlives the dialog, but I still need to confirm that in the callers. If they belong to the page object that owns the widgets, the widget checks happen to cover them too. ChooseFont gives up entirely if any one of its three widgets is gone, rather than applying part of the choice. ChooseSwatchColour does the same when either of its two widgets is gone. That seems right, since those widgets sit on one page and go away together.

Whatever test harness drives these already uses the answerer hooks, which still return an optional and, per the header, answer at once. So in tests the callback probably runs before the Ask call returns. Existing tests of the flows should keep passing without reordering, but I should check that nothing in them relied on a return value from these functions. None of these three functions returned one, so their signatures stay as they are.

Tests should pin down the following. A cancelled colour or font changes nothing. A new colour is appended to the list exactly once and selected, and an already-known colour is selected without being appended. A swatch pick equal to the current colour leaves the field alone. A font family containing commas is stored without them. Destroying the page's widgets before the answer arrives must not crash and must leave the strings unchanged. That last case needs an answerer that defers its reply, which may need a small addition to the test hooks.